When Vamber is built with the web engine, every run pays for it, even one that never opens the Browser tab. Launching maps the Qt WebEngine libraries and loads the OpenGL driver. The browser should be loaded only when its tab is first shown. If it cannot be loaded, the tab should show a placeholder, and downloads should still work without its cookies.

Today appViews takes a BrowserRuntime and, under VAMBER_WITH_WEB, builds a BrowserPane directly on browser->profile(). Because of that, this file includes the web headers and is linked against the engine. main also sets Qt::AA_ShareOpenGLContexts before the application exists, which probably loads the GL driver in every run. To avoid that, I am moving BrowserPane and BrowserRuntime into a separate library. A loader in the app opens that library on first use, and the pane factory asks browser->module() for makePane. If the module is null, the factory returns nullptr, and the view code probably shows a PanePlaceholder then; that still needs a check. With the factory no longer touching web types, the #ifdef here can go, and only a null browser skips the pane.

Other pieces follow. BrowserRuntime gains makePane. The root-sandbox and shader-cache startup helpers move out of it into something main can call without the engine. The header comment and declaration switch to BrowserLoader. The tests should pin down three things. A missing library leaves the placeholder, logs a warning, and makes exportFor return an empty string. Before the tab is shown, neither libQt6WebEngineCore nor libvamber-browser is mapped. After that, the pane comes from the loaded library.